In the dialog that asks which subcomponent gives up percentage to the Proyecto, the layout shifts while the teacher works. Picking a subcomponent with a very long name widens the card. The preview box and the error line appear and disappear as the teacher picks and types, so the field and the Cancelar/Confirmar buttons jump up and down, sometimes just before a click. The dialog should keep one stable size from the moment it opens. A long subcomponent name should be cut to fit, with the full name still reachable. Nothing below the preview should move as it and the error come and go.

Today `_DialogoRepartirPorcentaje` builds the preview box with two lines. `_lineaDonante` comes from `Tema::etiquetaPlana()` and `_lineaProyecto` is a plain QLabel, followed by the red `_etiquetaError` paragraph. `_actualizar` shows the preview only when a subcomponent is selected and the percentage is above zero. It sets the error line's visibility from whether `_error` is empty, then calls `ajustarTamano()`. Each time either one toggles, the layout grows or shrinks, and the field and buttons slide. The donor line holds the whole subcomponent name plus "quedará en: N%". A long name therefore pushes the label's size hint out and widens the card past its 440 minimum.

For the width I'll make `_lineaDonante` an `EtiquetaRecortada`. It elides with "…" and sets the full text as a tooltip only while the text is actually cut. Its minimum size hint is at most the width of "Mmm…", so it no longer forces the card wider. A fixed maximum width on a plain label or a manual `elidedText` would also work, but the shared widget already handles the tooltip and re-measures on resize, font change and show.

For the height, hiding and showing is the real culprit. I'll set `retainSizeWhenHidden` on both `_vistaPrevia` and `_etiquetaError` so the layout keeps their room while they are hidden. That only helps if the room is right while the labels are still empty. An empty label measures almost nothing, and the error wraps to a height that depends on its text. So I'll give each preview line a minimum height measured from sample text such as "Proyecto: 100%", then clear it. I call `ensurePolished` first so the measurement uses the final font.

For the error, the longest message is the "debe ser menor al del subcomponente seleccionado (…%)" one. I'll pull it into a helper, `errorNoMenor`, so `_validarYConfirmar` and the sizing code can't drift apart. I'll measure it with `heightForWidth` at the narrowest text width. That width is the card's 440 minus 48 for its margins, kept as constants next to each other, and `setAncho` will use the same constant. 100% is the widest value the helper will print. A shorter message, like "Ingresá un porcentaje válido.", then fits within the reserved room.

The preview's stylesheet sets the labels to 14px. That stylesheet is currently applied only inside `_actualizar`, so at construction the labels would measure at the default font size and the reserved room could be wrong. I'll pull the styling into `_pintarVistaPrevia(bool alcanza)` and call it with `true` in the constructor before measuring. `_actualizar` then calls it with whether the donor keeps more than zero hundredths. The green/red colours and the `alcanza` property are set the same way as before, so anything reading them still works.

A test should open the dialog and record the y position of the field and the buttons. It should then select a donor, type a valid percentage, type one that triggers the error, and clear it. The positions must not change at any step. The card's width must not change when the donor has a very long name, and `lineaDonante` should report `recortada()` with the full name in its tooltip. The `errorReparto` text must still read exactly as before for a percentage equal to or above the donor's.